The receiver accepts an unlimited number of inbound connections and never closes one. Any address can open as many as it likes, and a connection can stay idle or sit on a half-sent message forever. It should cap total and per-address connections, evicting the longest-idle connection to admit a new one. It should also close connections that go silent or are too slow to finish a message, and tests should cover all of this.

The test runner's main builds one private BrokerNode and hands it to each test class: broker, TLS, accounts and lanes. It then runs them all through runTestClasses. I am adding connection limits to the receiver, described in the header comment. There is a total cap of VQS_MAX_CONNECTIONS and a per-address cap of VQS_MAX_PER_ADDRESS (64). When full, the connection idle the longest is closed to make room. A connection is also closed after VQS_CONNECTION_IDLE (75) seconds of silence, or when it takes longer than VQS_MESSAGE_TIMEOUT (10) to finish a message. That behaviour needs its own test class, so main gains a makeConnectionsTest factory declared next to the others and registered last.

Unlike the other factories, makeConnectionsTest takes no broker. The limits are a property of the receiver alone, so the test can probably stand up its own receiver. It can then set the environment knobs low without disturbing the shared broker. The test should check several cases. The 65th connection from one address should evict that address's longest-idle connection, and the total cap should do the same across addresses. An idle connection should close after the timeout, and so should one that stalls partway through a message. An active connection should survive.